The registry-loading tests are split into four small cases: all-good subkeys, an empty default value, the 259/260-byte target limit, and an over-long subkey name. Each builds its own subkeys, and each checks only part of what was loaded. For example, the targets of "Full" and "Bare" are never compared, and the result of `GetEntryAt` is never checked. I want fewer, denser tests that still pin down every one of these behaviours. Every loaded entry should be checked field by field. The tests should also show that the loader's overall result reflects mixed good and bad subkeys read in a single pass.

Today each behaviour of `LoadFromRegistry` has its own `RegistryStoreTest` case. One loads "Full", "Bare" and "表示" and expects a return of 1. It then spot-checks contexts and flags through `GetEntryAt`, but never confirms the call succeeded. Another shows that an empty default value is dropped and the load still returns 1. A third loads a 259-byte target, skips a 260-byte one and a subkey with no default, and returns 0. The last shows that a 65-character name is skipped while "A" and "Z" on either side of it still load, also returning 0.

These cases repeat the same setup and only ever see the loader with a few subkeys at a time. None of them shows good, empty, oversized, missing and over-long subkeys enumerated together. That is the situation that matters in practice, because one bad subkey must not stop the ones after it or corrupt earlier entries.

I plan to fold them into one scenario. It creates Full, Bare, 表示, Empty, Fits, TooLong, NoDefault, a 65-character 'L' name and Z in one key. The load should return 0 because some subkeys fail, and keyFlag should still come back as 1. Names() should read "Bare Fits Full Z 表示", which shows that Empty, TooLong, NoDefault and the long name are all left out. It also shows that Z, which comes after the long name, still loads. I then walk a small table of the four entries whose contents I know: Full, Bare, 表示 and Fits. For each one I assert that `GetEntryAt` returns 1 and check the target, contexts, flags and enabled. That gives Full and Bare target checks they never had before, and it checks the 259-byte Fits target in full. `ExpectRowsMirrorEntries` stays at the end.

Merging has a cost. The combined scenario necessarily returns 0, so the all-loadable case no longer shows a return of 1. I therefore keep a second, small test with "Good" plus "Empty" that expects 1. It shows that an empty default value is left out without counting as an error, and that Names() is just "Good". I considered keeping the separate length-boundary tests, but the combined scenario covers them with the same inputs. The separate tests would only repeat the subkey setup.

The edge cases I must keep are these: exactly 259 bytes loads and 260 does not, a missing default value, an empty default value, a name longer than the list allows, and the Shift_JIS name and path with a 0x5C trail byte. I will not assert an index for any entry. Lookups go through `FindEntryByName`, and the expected order is written only as the Names() string.

No production code needs to change for this. The entry-list tests elsewhere are being condensed in the same table-driven style, so the two suites stay consistent. A message keyed on the entry name goes on each table assertion, so a failure shows which subkey broke.